The main menu's picture is always the Spanish one, even when the game is set to English. It should appear in the chosen language when the menu opens. On desktop and in the browser it should also switch right away when the language is changed in the options screen. Today a player who switches language keeps looking at a menu with the wrong words.

Right now run_main_menu loads IMG_MENU into background directly, so the menu always shows the one built-in picture. The word-bearing pictures now come in English too, and the other screens pick theirs through in_language. The menu needs that same lookup when it starts. A second point is specific to the menu: it keeps background loaded while it runs. On builds without BROTE_HANDHELD, SELECT opens run_options_screen, and that screen can now change the language. Redrawing the old background afterwards would leave the menu in the previous language until it is opened again.

So after run_options_screen returns, I free background and reload it through in_language(IMG_MENU), then call draw_menu. I reload every time rather than tracking whether the language actually changed. It is one image decode on a rare key press, and it needs no extra state. The marker has no words and stays as it is. A test should open the options, switch the language, come back, and check that the menu picture follows. It should also check that starting the game in English shows the English menu first.